Brodix can write a pattern as OXS, but only one front end can produce it. Both the window, through a "Save OXS..." item beside "Save PDF...", and brodix-chart, through an --oxs FILE option, should write the same file from the last Make. Then other cross-stitch programs can open a chart made either way.

The OXS header has OxsSources, which holds the picture name and the stitch-white flag. Today each caller has to fill it in itself from the census and the picture it counted. Two callers are about to need it: the window's new "Save OXS..." handler and the batch tool's --oxs option. If each builds OxsSources on its own, the two could drift, for example over which name or stitchWhite value goes in. So I'll put one OxsSourcesOf(const Workspace&, const threads::PatternKey&) in this header. It takes the workspace and the key and returns the sources of the last Make. A forward declaration of Workspace keeps the header light, so it doesn't pull in the engine header. The function assumes a census exists, and the comment has to say so. Callers must only use it after a Make.

Elsewhere, Catalogue() now has to load the thread catalogue when an OXS file is requested. The image menu gains a last entry, "Save OXS...". The PdfSave tests need updating because that entry now comes after "Save PDF...". A test should check that the window and the CLI produce identical sources from the same workspace and key.